Descriptions that reach the cash register through the direct link and the command file can contain line breaks, tabs or letters that Windows-1252 lacks, such as Greek, Cyrillic or emoji. These can split a record or garble it. Every PLU and department description should reach the register as one line of register-encodable text. A control character should become a blank, and a letter the code page lacks should become a single "?".

Today DescrizioneDiretta and DescrizioneFile copy the description as it is. DescrizioneDiretta strips "/" and "'", then cuts to 20 and uppercases. DescrizioneFile also drops "," ":" "%" and maps accented letters. Neither touches a CR, LF, tab or a character outside Windows-1252. An embedded newline from a spreadsheet cell therefore probably breaks the command line or the frame, and an emoji's two UTF-16 units may be cut in half by the left(20).

I'll start both functions from RegLink::TestoPerCassa instead of the raw text, so the shared normalisation lives in one place alongside the other register code rather than being duplicated per function. That function turns controls into a blank, counting a CR LF as one, and turns a surrogate pair into one "?". Because it runs before the removals and the 20-character cut, a pair is gone before the cut can split it. The cut then counts the blank or "?" as the letter. Other record builders need the same call. Tests should pin a CRLF/tab description and a Greek/Cyrillic/emoji/€ one, in both the direct and file forms.